Saving a map replaces its files by renaming a freshly written copy over them. That ignores the file's own permissions, so a file the user may not write still gets replaced, and a symbolic link is replaced by a plain file. A save should refuse such files, keep links, and keep the old village file until the new files are whole.

The file-writing interface offers only createNew, exists, rename and remove. A rename checks only the folder's permissions, not the target's, so a read-only map or village file is silently replaced. Renaming onto a link also replaces the link rather than the file it points to. So before writing, a save needs to ask whether the user may replace the file. It should resolve links and write to the real file. It also needs a way to give the old village file a second name without moving it, so an interrupted save can be put together again.

For that second name I prefer a hard link and fall back to a synced copy where links are unsupported, because moving the file would leave a gap with no village file. A file that does not exist yet gets no refusal. Link following is bounded against loops, and a link to a missing file yields its target. The test double must forward the new calls. Tests should cover a read-only target, a link, a dangling link, and the copy fallback.